Cancelling a multi-filter scan while its filter trees are being converted can be slow. Cancellation is only checked at an unclear rate during conversion, so a large or complex set of filters keeps running after the user asks to stop. Separately, per-event cached state can leak between events in the many-filter worker: a resolved flag is not reset. Cancellation should respond promptly, and each event should be evaluated fresh.

In filter_many, each tree goes through convert_tree_recursive with the raw keep_going callback. A cancel-check helper now lives in filter/cancel_poll.h, probably so cancellation can be polled at a bounded cost and shared across calls. I plan to build one CancelPoll from keep_going before the loop and pass it into every convert_tree_recursive call. One poller for the whole loop, rather than one per tree, keeps its counting consistent across trees, so many small trees still get checked. Passing both keep_going and poll is redundant. I'm keeping keep_going only because the signature of convert_tree_recursive probably still expects it, and that declaration and its other callers need updating to match.

In worker_many, the per-event reset sets op_name, result_name, path, category and detail resolved flags back to false, but it leaves out detail_text_resolved. That field is probably new on the event data. Without a reset, a detail text cached for one offset would be reused for the next event. I'll add it to the same chained assignment. A test should run two filters on detail text over events with different details and check each event matches on its own text. Another test should cancel during conversion of many trees and confirm the scan stops.